The pipe client trusts whatever process holds a pipe name. When the service is away, another program could create the backup or settings pipes and would then receive file paths and passwords as if it were the service. A second start of the program also ends whenever anything holds the USER pipe, even a program of another user or another session, so this user gets no window at all. Requests should go only to the real service, and a second start should end only for this user's own program in this session. Both refusals should be logged once, and early, with their reason.

Today a sender opens the named pipe and writes as soon as the open succeeds. Nothing asks which process serves the other end. PipeActivateRunningInstance returns true whenever the USER pipe exists, even when the write comes to nothing or another client holds the pipe. Every PipePolicy entry carries attempts, budgets and an impersonation level, but says nothing about who may serve. I plan to give each policy a server check. Settings, hives, startup entries, FileStamp, StoreFile and RestoreFile need the service. ActivateInstance needs a program of the same user and session. ServiceStopping keeps no check.

Once the pipe is open, the client reads the server's process from the handle: its process id, whether it runs as the same user, and its session. For the service check it compares that id with the id the service control manager reports through GetServiceProcessId. A server that is not the service is treated as no service, so the store returns kPipeNoAnswer. Its cancel event is set as well, so the other stores running beside it stop, as they would for a silent service. The stranger must see no request at all. That means the check comes before any write, not after the reply. A simple "no service" answer is better than a separate error code, because callers already handle that case.

Edge cases drive the test changes. A server that drops the connection at once may be gone before the client can ask who it is. The existing refusal test therefore has to supply the answer through SetPipeServerProcessProbe. A busy USER pipe held by another client can't be opened, so whose program serves it can't be told. PipeActivateRunningInstance must then return false: this start runs on its own rather than end. That reverses an existing expectation, and I'll update its comment. Logging "not by the service" on every send would flood the log. I'll log once per stranger and log anew after the real service has answered in between.

There's a timing issue for the second start. The activation check runs before the program's log exists, so reasons written with no sender log installed would vanish. WriteSenderLog will keep a bounded number of lines (kKeptLogLines, 16) under an SRW lock and hand them over when a log is set. The test clears its record, installs RecordSenderLine and expects exactly the two kept reasons: "of another user" and "of another session".

The service control manager never names the test process, so every fixture whose fake servers play the service needs to say so. A CServiceInThisProcess member does that here, and the same member goes into the backup server and startup entry fixtures. The instance holder gets Handle() so I can call ReadPipeServerProcess on a real pipe. Because the fake server runs in this process, the process id, user and session read from the pipe should match the current process.

The tests should pin down these points. A stranger gets zero requests on the backup and settings fakes from every sender. Stamps stay untouched, and the cancel event is signalled. The log holds one line for the whole burst, a second line only after the service has answered in between, and nothing else. With the probe cleared, GetServiceProcessId differs from this process and stores are refused. Another user's or session's program gets no USER_BRING_TO_FRONT request, while a program of this user and session gets one. Each test resets the probes and the sender log afterwards, so later tests are not affected.